Merging a large paragraph-style sheet into another is slow, because every incoming paragraph style is checked for equality against every existing one. Merges should scale to big sheets while still matching exactly the same styles as they do today.

The base class now lets a merge bucket styles by a hash, so a style is only compared with styles that share its hash. The default hash returns 0, which puts every paragraph style in one bucket and keeps the quadratic cost. The font styles get their own hash, and paragraphs need one too. The rule is that any two styles IsSimpleEqual treats as equal must hash alike. Different styles may still collide, so the hash can be coarser than the comparison but must never be finer. I will mix, through StyleHashMix, the alignment, the three indents, the space before and after, the line spacing and its type, and the BiDi mode. From Options I take only the bits that are probably compared (no-wrap, read-only, style-protect, do-not-want-returns), so other option bits cannot split equal styles into different buckets.

I leave out the border and the next-style references, since equality holds whatever a style's next-style references are. I still need to check TParaInfo::IsSimpleEqual to confirm that each hashed field is really compared. A test should show that equal paragraph styles produce equal hashes even when their next-style references differ, and that a merge gives the same mapping as a brute-force comparison.